For Motion-JPEG sources, the event recorder finds motion on the pictures the source decodes for its recorders, not on the frames it stores. Each motion is then timed by whichever packet happened to arrive last. So an event's start and its pre-roll can be off by a frame or more, especially when the draw side lags or skips pictures. The source also has to decode a 320×240 picture only for the recorder's motion watch. For Motion-JPEG streams, motion should be timed by the exact frame it appears in. The source should not need to decode pictures for it.

Today `PacketStreamBytes` splits the HTTP byte stream into whole JPEGs and queues each as a packet. It stores the packet's Dts in `FLastPacketMs`. Motion comes from `RecorderGetImage` on the draw thread: the source hands over a decoded bitmap, `FWatcher` checks it, and the report is stamped with `FLastPacketMs`, the newest packet's time. `DecodeSizeRequest` asks for 320×240 once packets have been seen, since motion needs no more, and for full size otherwise. The bitmap and the packet have no link to each other. The picture may be older than the newest packet, or several packets may arrive between two pictures. So the motion time is only near the right frame. The pre-roll then reaches back from that time, not from the frame that moved. Packet times for JPEGs are also moving to a steady grid rather than raw arrival, which makes "newest arrival" even less meaningful as a motion time.

A JPEG stream already carries every frame, so the cleanest fix is to watch motion on those frames themselves. I will mark the queued item as one to watch. On the writing thread in `Run`, after `AddPacket`, I decode it small and check it. The motion is then reported with that packet's own Dts. The order matters: the frame goes into the session first and its motion follows it, so the pre-roll reaches back from that frame and includes it. The decoder is a second `TKzImageWrapper` set to decode at 320×240, matching the detector's working size. It gets its own `TKzEventMotionWatcher`, because `FWatcher` belongs to the draw thread and the two must not share state.

I considered decoding in the `FSplitter` callback instead. But that runs under `FInputLock` on the input path, and decoding there would slow the network read. Keeping the draw-thread watcher and trying to pair each bitmap with a packet has nothing to pair by. The writing thread already owns the session and runs off the input path, so it can carry the extra small decode.

Once the stream's JPEGs serve motion, the source's pictures are not needed for it. `DecodeSizeRequest` will ask for the smallest size, 1×1, whenever the JPEG-stream flag is set. `RecorderGetImage` will return early in that case, before the branch that watches pictures. The branch that encodes pictures that are themselves recorded comes first and stays as it is. The flag is an atomic set on the first bytes and never cleared. That fits a source that is one kind for its life.

For edge cases: a JPEG that fails to decode is simply skipped, with no motion and no error. `FMinRegionArea` is read atomically because it is set from outside. `FStats` is shared with `Stats()`, so the `MotionFrames` count is bumped under `FQueueLock`, the same lock the stats already use in `Run`. `FMotionDecoder` and `FStreamWatcher` are touched only on the writing thread, so they need no lock. H.264 and demuxed packets do not set the watch mark and keep the picture-based path. The header needs the new item field, the decoder and watcher members, the flag, and an updated top comment.

A test should feed a Motion-JPEG byte stream in which one frame differs enough to trigger motion. It should check that the motion report's time equals that frame's Dts, not a later one. It should check that the pre-roll in the session includes the frames before it. It should also check that `DecodeSizeRequest` returns 1×1 after JPEG bytes arrive, that `RecorderGetImage` adds no motion for such a source, and that a corrupt JPEG is dropped quietly without a motion count.